The shared burst helper used by the spark and star effects does not build: its body refers to a count, kind and speed that do not match the names it declares. The three burst effects should compile on every configuration, including the clang 14 sanitizer and fuzz builds, and keep spawning the same rings of followers and flashes as before.

Burst is a template over Count and Kind and takes Speed as an ordinary argument, because clang 14 accepts no float template parameters. The body, though, loops with lowercase count and passes kind and speed to Spawn. None of those names exist, so the helper fails to compile. I could rename the uses in the body to match the template parameters. But the speed is already a runtime argument, and count and kind are only a loop bound and a value passed on to Spawn. Nothing needs them at compile time. So I'll make all three plain parameters, ordered count, kind, speed. One consistent signature is simpler, and the compiler caveat in the comment no longer matters, so I'll shorten the comment to just say what the helper does.

The three callers, SparkBurst12, SparkBurst8 and StarBurst8, then pass 12 or 8, the effect id and the speed as arguments. Their lambdas capture nothing, so they still convert to the int (*)(int) angle function. Behaviour should not change. On the first frame (m_Frames <= 1) each burst spawns count followers of the given kind at the given speed, with angles from angleOf(k), plus a ring flash. A test should check, for each effect, how many followers spawn, their kind, speed and angles, and that the flash fires. For SparkBurst12 the angles should be 5461 * (k + 1), for StarBurst8 they should be 11192 + 8192 * k, and SparkBurst8 should draw random angles.